Several test files have lines that run past the project's column limit, and a few places have comment alignment that the formatter would not produce. Running the formatter over them gives a noisy diff unrelated to any real change. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the crash test, the call to append_activity_log that logs kPrefsUpdate sits on one line with its `::_exit(5)` and runs past the width. So does the change_journal count assertion that expects `4 * transactions`. The trailing comment after `EXPECT_GE(transactions, acknowledged)` is also padded out of line with the comment under it. The other test files have the same kind of overlong EXPECT_EQ calls, add_staff assignments and brace-list tables. The cause is plain drift from the formatter's rules. No logic is wrong. The fix is to apply the formatter's own breaking: move the `::_exit(5)` onto its own indented line, wrap the expected value onto a continuation line that lines up with the open paren, and pull the comment back so it aligns with its neighbour. I format by hand to match the tool instead of adding suppression markers, and I don't shorten the SQL strings. Rewording the queries would risk changing what they test.

The main risk is touching string contents. Adjacent string literals must stay the same pieces in the same order, and the Arabic text and JSON in raw strings must not change. Since nothing about behaviour changes, no new test is needed. The existing suite should still pass as it does now, and a second run of the formatter over these files should come out clean.